When a store without a password is rebuilt and its live values add up to exactly kAmbiguousDataLength bytes, the data section must get one byte of dead space at its end. Today the rebuild code has to know this rule, enlarge the length it announces, and push a zero byte through a raw-bytes append. The writer should handle this case itself. Callers should announce only the true value length and need no knowledge of the quirk.

Right now TQDB::rebuildStoreFile works out `pad` itself. When `pad` is set, it passes dataLength + 1 to StoreFileWriter and, after copyLiveValues, appends a single zero byte through the span overload of appendData. That overload exists only for this one caller. The rule belongs to the file format, so it should live in the writer. If it stays in the caller, every future writer user has to remember it.

I plan to have the constructor set a `deadByte_` flag when there is no key and dataLength equals kAmbiguousDataLength. In that case it writes dataLength + 1 as the announced length. `dataLength_` keeps the true length, so finish's check that written_ equals dataLength_ still covers only the values. After that check, in the keyless branch, finish writes one zero byte before appendIndexSection. Protected stores are left alone: the flag needs !key, so the chunk sizing and scrambling paths see no change.

With that in place I can drop the span appendData overload and its declaration. The header comment should say which case gets the dead byte. In rebuildStoreFile the size check becomes dataLength + 1 against kMaxSectionLength for every store, which is a little stricter for stores that need no pad. I accept that to keep the caller free of the rule.

A test should rebuild a keyless store whose values total exactly kAmbiguousDataLength. It should check that the announced length is one larger, that a zero byte sits before the index, and that the store reads back correctly. It should also check that a keyed store of the same length is unchanged.